The dependant maintenance helpers, and the screens around them, reach straight into the main frame window through the global FrameWnd to open worksheet groups and save worksheets. This ties the screen logic to the concrete frame class. These helpers should work against a narrower screen-host abstraction instead, so the screens can be decoupled from the frame and tested without it.

Today OpenWorksheet checks the global FrameWnd and calls OpenWorksheetGroup or OpenWorksheetGroupAt on it. Which call it makes depends on whether DependantIndex() is negative. MarkAnsweredAndSave sets kPersonAnswered to "1" and then calls FrameWnd->SaveWorksheet() if a frame exists. Both helpers pull in frame.h only for that.

The neighbouring screens and helpers are moving to a Host() accessor that returns a TScreenHost pointer. So I swap the include for screen_host.h and route the same calls through the host, keeping the null check. When there is no host, OpenWorksheet still returns early, and MarkAnsweredAndSave still sets the field but skips the save. I fetch Host() once into a local rather than calling it repeatedly. The index passed stays DependantIndex() + 1. The worksheet group stays kDependantWorksheetGroup.

A test should use a fake host and check three things. A negative index opens the whole group. A non-negative index opens the group at index + 1. MarkAnsweredAndSave saves only when a host is present, but sets the answered field either way.